Recordings now carry three more columns after the load site: the ECU type, a configuration byte and the load scale. The suggestion tests still build rows that end at the load site. Their rows should match the current recording format, so the suggestion engine is tested against real-shaped data.

In `injectorCutsShorterThanTheDelay`, each synthetic CSV row ends right after the load-site number with "\r\n". The recording format has grown trailing columns: ecu_type, config_byte and load_scale. A neighbouring helper that builds test recordings is being brought up to date by appending `,"A",0,` to each row. This test builds its rows inline, so it has to follow on its own. If it doesn't, its rows are one shape and every other fixture's rows are another, and the reader may reject the short rows or fill in defaults. Then the test would no longer check what it claims to.

I'll keep the same values as the shared helper: ECU type "A", config byte 0, and an empty load scale. That way the fixtures agree. The assertions about lean cells and cut timing should not change. The test should still pin the suggested correction for the target cell and nothing else. Any other inline CSV fixtures in the suite probably need the same look.